Reading an INI file keeps every line as a separate byte array. For a large file, that means many small allocations and roughly a second copy of the text in memory. The whole file should be held once, with the parsed line structure costing little on top of it. Text that is read and written back must come out exactly the same, including mixed "\n" and "\r\n" line breaks and a last line with no break.

Right now the constructor reads the whole file into one QByteArray, and FromText is given one. SplitLines then copies each line, break included, into a QList<QByteArray> through mid(), and Text() joins them back together. Every line pays for its own allocation and header. I want to keep the text as read in a text_ member and store only offset and size pairs in lines_. Lines that get edited or inserted go into a separate written_ vector, and a negative start marks those. A list of QByteArrayView into text_ is the obvious alternative, but any edit would then have to own bytes somewhere too, so the two-store layout keeps it uniform. A single Bytes(i) accessor then serves Find, Text and the line-break lookup. If the read fails, text_ has to be cleared so the file ends up empty.

Edits must go only through Replace and Insert so that modified_ stays set. Find and SetLine need to switch to Bytes(). LineBreakOf and the new MayBeHeader check should take views, and the header check lets Find skip lines that cannot start a section. Tests should cover a round trip of mixed breaks with no trailing newline, and replacing a value and then inserting a key before it. They should also cover an empty file.